Today the game can only be played as a drawn board, which a screen reader cannot follow. Players who use one need a way to play in words. They should be able to ask for it with `--accessible` or with ACCESSIBLE=1. In that mode the game says the grid size, says what each shot did along with the running counts, reads the board out when asked with b at Across, and never clears the screen. This mode must be tested as thoroughly as the drawn game:
- recorded sessions, both as typed input and on a real terminal;
- randomised sessions that must always end with the farewell.

The recorded-session tests run every folder under tests/sessions in two ways. InProcess calls play() on the folder's input and compares the result with "expected". Program runs the built program as "GAME < input > out 2> err" and checks stdout and an empty stderr. A folder can also hold a "ships" file, which gives a seed so the clock can be fixed, and a "terminal" file. When "terminal" is there, the session is also run under script with TERM=ansi and compared against it. None of this can say that a session is played in words, so the new mode would have no golden transcript at all.

I follow the convention the folders already use and let a marker file opt in: an "accessible" file beside the input. The fixture reads it into a const bool inWords_. From that it builds game_, which is either "GAME --accessible" or "GAME". game_ has to be declared after inWords_, because members are initialised in declaration order. InProcess sets the accessibleMode global from inWords_ before calling play(). Program uses game_ both in the plain run and in the script run.

I pass the flag rather than setting ACCESSIBLE in the environment for two reasons. SessionTest::SetUp now resets accessibleMode to false and unsets ACCESSIBLE on purpose, so every test starts drawn whatever the developer's shell exports. The flag is also what the command line documents. The ACCESSIBLE=1 path, and the flag with ACCESSIBLE empty, are covered separately by the environment table's terminal_in_words row. That row checks that a terminal which can clear gets no escape byte in either case.

The comment on the terminal run needs rewording. It currently justifies "ansi" by saying the name sorts before "dumb". What matters now is that "ansi" is a terminal that gets cleared when drawn, and that a session in words clears nothing even there. So a recorded "terminal" transcript for an accessible session should contain no escapes, and the test pins that down by comparison.

The random-session test builds input from kWords plus a sweep over every cell, and asserts two things. Every session must end with "\nThank you for playing.\nGoodbye.\n\n", and no output may contain '@'. I make every odd session play in words by setting accessibleMode from session % 2 == 1. I also add "b" and " B x" to the words. The second one covers the leading blank that asksForBoard skips with std::ws, the uppercase letter, and trailing junk that must be dropped up to the line end. In drawn sessions, and at the Down prompt, these words should simply be refused like any other non-number. I reformat the word table to fit the longer list. The '@' check still applies in words, so the read-out board must not expose the scored shot either. That is worth confirming in readOutBoard, and the fuzzer does the same job with the bit worth 64 in its seed.

Beyond this file, at least one session folder with an "accessible" marker and its "expected" transcript will be needed. That is probably a game that asks for the board before and after a hit, and ideally one with a "terminal" transcript too. Regenerating it with HULLSTRIKE_UPDATE_GOLDEN works as before, because InProcess writes out its output whether or not it was played in words. The file's header comment should also mention the new marker.